The synthetic image generator varies exposure, a light gradient, noise, blur and JPEG quality. Every image it makes still has the same neutral colour balance, and real photos do not. Their white balance drifts warmer or cooler, which shifts garment colours in a way the training and evaluation data never show. I want random views to sometimes apply a small warm or cool cast. The per-image manifest should record how much was applied so the cast can be analysed or undone. Ground-truth colour measurements must stay unaffected.

Right now `random_view` picks exposure, light and light_angle, noise, and blur for a view. `post_process` then scales every channel of each pixel by the same gain, which comes from exposure and the light gradient. So only brightness changes, never hue. The code has no per-channel factor anywhere, which means a colour cast cannot appear. I'll add a `warmth` value to `View`, defaulting to 0. I'll fold it into the existing per-pixel loop as a balance array of 1 − warmth, 1 and 1 + warmth, indexed by channel. With OpenCV's BGR order that lowers blue and raises red. I'm not adding a separate pass with its own cv::Mat operation, because the loop already visits each pixel and saturates once. Multiplying the balance into the gain keeps a single rounding step. The guard that skips the loop needs `v.warmth != 0` added, or a warmth-only view would get no cast at all.

In `random_view` I'll draw warmth with roughly even odds, from a small range of −0.06 to 0.06, so the cast stays subtle. This new draw consumes rng state, so every view parameter drawn after it will change for a given seed. Existing seeds will not reproduce the same images. That is acceptable, but it is worth noting.

Two other places need updating. The `manifest_csv` header and row both need a `warmth` column placed after exposure, in the same position in both. `shares` already neutralises exposure, light, noise and blur before it re-renders; it must also zero warmth, or the reference colours it measures would carry the cast. Tests should pin down three things. A view with warmth 0 must produce identical pixels to before. A positive warmth must raise channel 2 and lower channel 0 on a grey patch. The manifest column count must match the header.